The Hebrew print and script fonts are only checked by family name, so a missing glyph, a wrong em height or a vowel mark that takes up width could slip through unnoticed. I want both fonts verified to cover every glyph code the app types, with vowels that take no room.

Right now the screenshot tests check that hebrewFont(true, 38) resolves to the family "HebrewUniversalS". A matching family name says nothing about what the font actually contains. If a code point is missing, Qt quietly falls back to another font, so typed text would look wrong without any failure. I want a test that asks QFontMetricsF directly, for both the print and script variants at pixel size 38. Comparing rendered screenshots would be slower and harder to read when it fails. The test should check that ascent plus descent lands within 1.0 of 38. It should check that inFontUcs4 is true for 0x20–0x60, 0x63–0x7A and 0xA1–0xAB, and false for 0x61 and 0x62, which the fonts deliberately leave out.

The gap from 0x7B to 0xA0 is skipped rather than asserted either way, because nothing in that range is used. The vowels at 0xA1–0xAB have to be non-spacing, so the test should pin that a letter followed by a vowel has exactly the same advance as the letter alone. I use 0x49 as the base letter. To rule out a font whose advances are all zero, the test also requires a positive width for 0x41. If the bundled font files currently miss any of these codes, or give the vowels width, those font files will probably need fixing too. That still needs a look.